When a settings change is about to wipe all current data, the confirmation question does not say what will be lost. This covers changing the ADC size and entering or leaving SAFE mode. The user only sees a generic warning followed by "Are you sure?". The question should list, by name, the curves that hold unsaved data, so the user can back out and save them first. When nothing is unsaved, the question should stay as short as before, with no empty list.

Today the settings dialog asks a fixed question before an erasing change. For the ADC size it reads "Changing the ADC size will cause ALL current data to be lost.", and for SAFE mode it reads "Entering/leaving SAFE mode will erase all data.". A blank line and "Are you sure?" follow. The dialog has no way to know which curves are unsaved. That knowledge lives with the host window, so the dialog's surroundings need a callback the host fills in, probably an `UnsavedCurves` function returning a `QStringList`. Passing a snapshot list at construction would not do, because the list should reflect the moment the question is asked. A callback also matches how the other surroundings (the rate-meter period getters and setters) are already wired.

The question text gets one optional block between the warning and "Are you sure?". It starts with the heading "The following data is unsaved and will be cleared:" and a blank line. Each curve name follows on its own line, indented by eight spaces, and a blank line ends the block. If the list is empty the block is left out entirely, so the text is exactly the old one. Both erasing questions must build the text the same way, so I want a single helper used by both paths rather than two copies.

The test should go through both triggers. One case picks a 1024 ADC size on a card of type 1, and another checks SAFE on a card of type 0. It should also run an empty list and compare the whole asked text exactly. Answering No must still let `ApplyChanges` return true and leave the card without any calls, so that declining the question never touches the hardware.